When an HTTP reply's framing is broken, fetching an address fails with only a bare error code. One example is a transfer coding other than chunked. Another is a Content-Length that is not one number. Users should see the offending header value in the error line. The body's length should follow HTTP's rules.

Today FetchUrl returns only an error code, and OpenAddress turns that code into a text line through ReportErrorLine. The length the transfer reads comes from a single Content-Length query parsed with wcstoll. Values like "5abc" and "+5" slip through that parse, and only the first header line is seen. A repeated or conflicting length, or a coding such as "gzip, chunked", therefore gets no useful explanation. A code alone cannot carry the header text, so I want an optional reason buffer on FetchUrl of ReasonUnits. Giving it a default of nullptr keeps the other callers unchanged. The code 12175 for an undecodable coding is missing from some SDK headers, so I define ErrorDecodingFailed myself and add a text for it to the error table.

The transfer has to collect every header line joined into one list. It accepts a length only when it is a single number or the same number repeated, and it treats chunked as the only coding it undoes. A 204, an HTTP/1.0 reply and a reply with no length need handling too. OpenAddress writes the reason in place of the error text when one is given. Tests should cover each framing case: the exact dump, an exit code of 0 or 2, and the error line, which quotes the header value for a bad coding or length.